Streaming output costs far more UI work than it should. On every frame the display hands the window its scroll-bar range and position again, even when neither has changed, and the window redraws a bar as if it had really moved. While lines stream in, the position stays the same frame after frame. Frame pacing also posts a message, sets a timer and kills it again for every frame. Redundant scroll-bar updates should be skipped, and frames should keep a steady pace while output flows, without ever dropping a change that arrives as the pacing stops.

Right now DISPLAYRunFrame calls winSetScrollRange for every bar whose range was recorded and winSetScrollPos for every bar whose position was recorded, whether or not the window already shows that value. When the view follows streaming lines, the recorded position is the same every frame, so each frame pays for a bar redraw that changes nothing. The front end's pacing adds its own cost. The first request after each frame posts kMsgFrame. The handler either runs the frame at once or sets a one-shot timer, and the timer handler kills itself and runs the frame. So a steady stream of frames means a posted message plus a SetTimer and a KillTimer per frame.

For the scroll bars, I will keep the last value handed to the window, per bar, for both range and position, using a "known" flag and the value. A call is made only when the recorded value differs from the known one. Setting a new range can clip the current position, so after any range call I mark that bar's position unknown and let the next recorded position go through. frameReset has to forget all these values, because after a reset the window's state can't be assumed. I could instead compare against the window's current values through a query, but that adds a round trip each frame. Keeping what we applied is cheaper, and since only the UI thread touches it, it needs no lock.

For pacing, DISPLAYRunFrame needs to say whether the frame did anything. I will add an `any` flag to Recorded that request() sets every time, even when a request is already outstanding, and return 1 when `any` was set or the view moved. The Windows side then keeps its timer running at the frame interval while frames return 1, and it stops at the first empty frame. While the timer runs, winFrameTimerRunning tells the request path to post nothing, because the timer will pick the change up. That leaves a gap: a change recorded between the empty frame and KillTimer posts no message. So after stopping the timer I check DISPLAYFramePending under the screen lock and restart the timer if something is waiting. I should confirm that the recording copy in DISPLAYRunFrame clears `any` along with the rest of gRec. Probably it does, since gRec is reset as a whole.

The doc comment and the declaration in the frame header need updating for the int return type and for DISPLAYFramePending. The existing view test calls headlessReset between steps and expects absolute counts. With remembered bar values, a reset there probably desynchronises what the frame code thinks the window shows. So the test should take counts before each step and compare the differences.

Tests should pin down a few things. Writing lines that leave the scroll position unchanged must not cause a second winSetScrollPos. A range change must be followed by a position call even when the position value is the same. An empty frame must return 0 and a recorded one 1. After frameReset, the first frame must apply both bars again.